The player thread is started in three places: the dialog's OnInitDialog and two command-line drivers. Each one repeats the create-suspended, clean-up-on-failure, resume sequence, and one driver skips the failure check entirely. Starting the thread should happen in one way everywhere, with a failure reported the same way and the thread pointer left null.

Today OnInitDialog builds a CMainThread on the dialog, calls CreateThread with CREATE_SUSPENDED, deletes it and nulls m_pThread if that fails, and otherwise calls ResumeThread. The playback driver does the same but ignores the CreateThread result. If creation fails there, it still calls ResumeThread on a thread that was never made and leaves m_pThread non-null. The other driver copies the full sequence by hand. I am moving the sequence into a public dialog member that returns FALSE with m_pThread null on failure, and TRUE after resuming. Callers can then keep their own reporting: a message box in the dialog, stderr and exit code 1 in the command-line player.

The drivers no longer need the CMainThread include. A test should pin down that a failed start leaves m_pThread null and returns FALSE, and that a successful start leaves the thread running. The callers' error messages should not change.